The resampling mixer spends too much time on per-frame checks. A mono call tests the loop boundary on every frame. A stereo call does the same whenever its frames will reach the boundary at some point. The ping-pong mixer works out each frame's follower sample with comparisons inside the frame loop. Most frames sit well inside the sample or loop, where none of these checks can change anything. I want those frames mixed without per-frame tests, in both mono and stereo. The output must stay bit-identical, including at loop ends, at sample ends and where the position wraps.

Today `MixOneWay` has two frame loops. The stereo path computes the end position of the call. If that end is below `boundary`, it runs a loop with no test. Otherwise `testEveryFrame` stays true, and every frame checks `WholePart(pos) >= boundary` and goes through `frame`, which asks the loop policy for the follower. Mono never computes the end, so it always takes the tested loop. In `MixPingPong`, every forward frame evaluates `i < last ? i + 1 : last`. Every backward frame also clamps `i` to `first`. The work the hot loop does therefore depends on whether the call happens to cross, not on where the individual frames are.

The cost only matters near the edges. Below a certain sample, every sample's follower is simply the next one and the boundary cannot be reached. I will give each policy a `Seam()` that marks that point. For `LoopKind::None` it is `length`: every sample, including the last, is followed by `i + 1`, and that matches `Follower`. For `Forward` it is `loopEnd - 1`, because only the loop's last sample takes the loop start as its follower. From `pos` I can count ahead how many frames stay below the seam: the ceiling of `(seam - pos) / step`, capped by `remaining`, and all of `remaining` when `step` is 0. Those frames are played with `i + 1` and no test. The frames between seam and `limit` still go through `frame`. The boundary and `Cross` test runs once per run, not once per frame. This serves mono and crossing stereo calls alike. The stereo `willCross` report and the silent shortcut stay as they are.

I prefer runs over extending the existing no-cross fast path. That fast path only helps calls that never reach the boundary. A long looping voice crosses in nearly every call, so it would still pay per frame.

Counting with `seam - pos` and comparing `pos` against `seam` and `limit` uses the full 64-bit `Fixed`. That is only meaningful if `pos` holds just the 32-bit integer part and the 16-bit fraction. `WholePart` probably truncated silently before, so a position that stepped past 2^32 samples wrapped for free. I will mask with a 48-bit `kPositionMask` at the top of each run and before `Settle`. That keeps a wrapped position comparing as the integer part alone.

For ping-pong, I set the inner edge at `last * kOne`. Going forwards, frames below it are counted with the same ceiling and played as `(i, i+1)`. Frames in the last sample play `(last, last)`, as the old ternary did. Going backwards, any frames still at the last sample come first. Then the frames at or above `start` are counted as `(pos - start) / step + 1`. The frames between `start - kOne` and `start` then play `(first, first)`. That matches the old clamp, where `i` is `first - 1` and its follower comes out as `first`. The existing `inRange`, `fold` and reflection logic stays around the runs unchanged. After each run the outer loop re-tests and folds as before.

The edge cases I worry about are `step` 0 and a step larger than the whole distance to the seam. Others are a position landing exactly on the seam or on `start`, and a forward loop one sample long, where the seam equals the loop start. There are also ping-pong loops where `first` and `last` are close, and positions just under the 32-bit wrap. A test should compare the output buffer and the final `posInt`/`posFrac` against the old per-frame behaviour. It should run many step sizes and start positions near each edge, in mono and stereo, for all three loop kinds and each sample format. I still need to check whether callers rely on the old `testEveryFrame` split in any way.